A refused posting only reports a prose message. The client and the operator can't tell which check refused it: a stale row, a shortfall, a missing member. We want every refusal to carry a structured reason, with the row it concerns, so the window and the server log can explain it.

Right now Posting::update runs the guarded UPDATE and, unless exactly one row matched, calls refuse with a single string. That string says the row "was changed since it was read, or is gone" when n is 0, or "matches several rows" otherwise. PostingRefused is a bare runtime_error, so only the text survives. I'm giving PostingRefused a posting::Refusal, and Posting gets a second refuse overload that takes one. The string overload stays for argument errors and maps to Reason::Invalid, so the existing callers of refuse(why) keep compiling. Parsing the message text later would be fragile, which is why I'm not going that way.

For the guard failure in update, I build a Refusal with Reason::Changed and key set to key.data. The detail keeps the exact old message, so what() reads the same as before. The several-rows case also gets Changed. That is a little loose, but the header documents update as refusing with Changed. A test should check that a stale guarded update throws PostingRefused with reason Changed, the right key, and the unchanged message.